With "LocalInfile" set to True, LOAD DATA LOCAL should send only the rows our loader writes from memory. A server request for a file outside those loads should be refused and fail with a clear error, so no file on this machine can be read by a server.

Today, Open resets localInfile_ to -1, and AllowsLocalInfile checks the "LocalInfile" option and the server's @@local_infile. Nothing decides what the client library does when a server asks for a file through some other statement. Its default answer probably opens the named path on disk. Turning local infile off entirely is not an option, because the loader needs it for its own rows. So I keep the option and change the answer instead. On every Open, I install a handler through mysql_set_local_infile_handler. Its init callback fails, its read callback returns -1, and its error callback writes a message saying LOAD DATA LOCAL is answered only with the rows of the program's own loads, with code 2000. The function does nothing when mysql_ is null.

The loader installs its own handler for its statement, so afterwards it has to call GuardLocalInfile to put the refusal back. That call probably belongs on its error paths too, which still needs a look. I also update the header comment to describe this behaviour. A test should pin down three things: a hand-written LOAD DATA LOCAL INFILE naming a path fails with this message, a loader run still succeeds, and the refusal is back after the loader finishes or fails.